When the desktop session ends (a logout or shutdown sends SIGTERM, or the platform posts its own quit request) while the GUI is converting, the application should quit the same way a confirmed Quit from the menu does. It should not pop up the "quit while converting?" question, because nobody is there to answer it. It should stop the running job, empty the batch list and leave no partial output behind. Today that path is not handled like a confirmed Quit. The window end-to-end tests need coverage for both ways a session can end.

The window end-to-end suite already covers the interactive path in quitWhileConvertingAsksThenLeavesNothing. It calls iba_menuQuit, then checks that the window is hidden, that whichArrayController() is empty, and that after a short wait nothing remains under box.events(). A session end must reach the same clean state, but with no question shown. The menu Quit asks first, and a logout or shutdown cannot wait on a dialog. If we ask anyway, the system either kills us with a half-written file or stalls.

The GUI side gets a watcher, guiQuitOnSessionEnd(window), declared in guiFront.h. It returns a std::unique_ptr<QObject> that owns all the session-end handling while it is alive. It catches SIGTERM, SIGHUP and SIGINT through a pipe fed by the signal handler, because a handler may only write a byte. A QSocketNotifier on the read end calls window.quitWithoutAsking. It also installs an event filter on the application for the platform's quit request, and it hooks commitDataRequest so the windows the session manager closes quit without asking. Keeping all of this in one object the caller owns, rather than wiring it into the main window, lets a test install it and then drop it. The destructor restores the signal handlers, so a raised SIGTERM cannot leak into later tests or kill the test binary.

Edge cases drive how I write the tests. The SIGTERM test scopes the watch inside a block, and the wait for the window to hide happens inside that block. That way the handlers are back to their defaults only after the quit is done. I clear presenter.shown right before the trigger, so any question or alert the quit raises gets caught, and the failure message prints the first title. Both tests wait until encProgressPercentStr shows text, so a conversion is really running and a file exists. The SIGTERM test asserts that files already exist under box.events(), which proves the cleanup removed something real. For the platform path I post a QEvent::Quit to the application instance; the event filter should intercept that, not the default quit handling.

The tests pin down four things: the window hides within the timeout, the presenter shows nothing, the batch list is empty after SIGTERM, and after a 300 ms wait no files remain under box.events(). The new includes are guiFront.h for the watcher and csignal for ::raise.